When the run's log output fails partway through a many-to-one conversion, for example because the disk is full, the failure report throws as well. The exception escapes Execute, and the rows the open writer already accepted are never committed. The run should instead end as failed, without throwing, and keep those rows.

Today the catch in TConvertSessionExecutor::Execute writes e.what() straight to Outputer. If the Outputer is what failed, that call throws again from inside the handler. Execute then never logs the error, never returns false, and never reaches TExceptionStat::ReportIfErrors. CloseOpenWriter has the same pattern around AfterWork. Separately, a failure outside the per-item guards skips the end of ConvertAll. In many-to-one mode the shared writer stays open, and its pending rows are lost.

I'll add one helper, OutputQuietly, that sends text to the Outputer only if there is one and sends any std::exception from it to GlobalLogger. Both handlers use it, so I don't repeat a try block in each. In Execute's catch I then call CloseOpenWriter so the accepted rows are committed, and reset Stopped. I need to check that CloseOpenWriter does nothing when no writer is open. The test should use an outputer that starts throwing at msg::kConvertFailed. It should pin down that Execute returns false without throwing, AfterWork runs exactly once, all three rows are committed, none are pending, and WriterOpened ends false.